Several GUI test files each carry their own small helper for answering the modal message boxes the app pops up. They differ in how long they wait, how they find the box, what they record (text only, or text, title and icon), and whether they can answer more than one box. Because of that, tests are inconsistent, and some helpers keep firing after the test is done or keep retrying forever. The goal is one shared way, in the common test header, to script answers to a run of boxes and check their titles, texts and icons.

Each test file currently handles message boxes its own way. One keeps a script of answers and looks only at QApplication::activeModalWidget. Another scans topLevelWidgets, records title, text and icon, and accepts only one box. A third recurses without any limit until a box appears. The export test writes through a captured reference to a QString. The last two of these can fire after the test has returned, and none of them can be reused from the other files.

I'm putting the scripted version into the shared header, since it already handles a sequence of answers, and extending it to record titles too. Box lookup tries the active modal widget first and falls back to scanning visible top-level QMessageBoxes, so it covers the cases both old lookups handled. The watcher polls every 20 ms for up to 200 ticks. It stops early once use_count shows the test has dropped its shared_ptr, which keeps stale timers from clicking boxes in a later test. Once the scripted answers run out it presses the escape button, and if that is missing it presses the first button. That avoids a null click. Answers default to empty, so a test that only wants to observe needs no arguments. The header needs memory and QAbstractButton.

Each caller switches to boxScript and reads texts.value(0), titles.value(0) and icons.value(0). Using value rather than indexing keeps a missing box a clean failure instead of a crash. The tests check exact texts, titles and icons. They check that clearing the subfolder option shows nothing, and that No or Yes on the delete prompts leaves or removes the files.